Registering an agent treats its hex public key as case-sensitive, so the same key written in upper case and in lower case can be registered twice. That gives one key two identities, possibly in two different tenants. The registration check should treat both spellings as one key.

Right now is_registered asks the agents table whether any row's public_key equals the given text, using a plain equality. SQLite compares text byte by byte by default, so "AB.." and "ab.." count as different even though they decode to the same key bytes. A key already stored under one spelling passes as unregistered under the other. The smallest fix is to make this lookup case-insensitive by adding COLLATE NOCASE to the comparison. Normalizing the key to one case before it reaches the database would also work, but rows already stored in mixed case would still fail to match. NOCASE folds only ASCII letters, which is enough for hex.

I should check whether the public_key index is declared BINARY. If it is, this lookup probably stops using it, which is acceptable for a registration check. Other queries that look up agents by public_key may still compare exactly, and they need a look. A test should register a key in lower case and then confirm is_registered returns true for the upper-case and mixed-case spellings, while a truly different key still returns false.